The message box tests cannot tell whether a large text appears all at once or first in part with the rest following. They also cannot catch a double-byte character cut in two where the first part ends. We need the test helper to record how much text was on screen when a box appeared, so that this staged showing can be checked.

The catcher in the GUI test support finds the box's QPlainTextEdit named "message_text". It marks the text as plain, clears the clipboard, selects all and copies the contents out, so the test gets the text as it stands when the box appears. The message box is meant to show a large text as a first part of about 16 KB and add the rest later, cutting the text between two characters. The record that the catcher keeps (the seen struct) holds nothing about how much of the text was in the area at that moment, so a test cannot check that the first part was short. I will add a characters_at_show count to the record and fill it as soon as the area is found. I use document()->characterCount() - 1 because a document always counts one character beyond its text.

I read the count from the document and not from the copied text. The copy is there to show the whole text and any character cut in two where the parts join. The count alone says how much was on screen at that moment. A test for the one-megabyte rows (text in lines, one long line, Chinese alone, euro signs mixed with Chinese) should check that only a first part was showing when the box appeared. The short rows and the unassigned-pair row should show all of their text at once, and the copy should still equal the whole text.